The event dispatcher and both protocol handlers are tied to the whole main-window phone class, so the call logic cannot be built or tested without the window. It should depend only on the call state and services it actually uses.

Today EventHub keeps a Phone& and only forward-declares Phone. So every socket event, server reply or peer message goes through the window class to reach the state, the socket layer, the search window and the two protocol objects. PeerProtocol and ServerProtocol are moving to a CallContext, with Phone implementing CallShell. EventHub should follow, or it keeps the tie alive on its own. I'll give it the CallContext for state and services, plus direct references to PeerProtocol and ServerProtocol. Those are its dispatch targets and are not part of the context, and fetching them back from Phone would defeat the point.

Phone must then declare context, peer and server before hub, so they exist before hub is built. The member order changes to match. The EventHub source probably needs every phone_ use rewritten as ctx_, peer_ or server_. Shell work such as ringing, redraws and the EventHandled notice now goes through the shell interface. A test should build the hub with a fake shell and check that a server reply arriving in several pieces reaches ServerProtocol only once it is whole.